A batch run (the "dj" verbs and the rest of the console mode) starts up through its own copy of the program's start-up, and that copy has drifted from what the windowed program does. Because of this, some recovery the program performs on opening is skipped in a batch run. One case: if the program was killed halfway through editing a branch address, a later batch run reads the unconfirmed address instead of restoring the confirmed one. Batch runs should start exactly as the program does, lock and recovery included, so both modes see the same data.

Today `EjecutarLote` takes a `CandadoInstancia` on the folder itself, then runs a private `Iniciar`. That function sweeps work files with `CarpetaTrabajo::Barrer`, checks numbers and date, loads the taxpayer with `Zaho.Cargar`, creates or migrates the base, opens it and links the system base. `IniciarPrograma::Pasos` in the windowed program does its own sequence of the same kind, and it also pulls in `ClsDomicilios` among other steps. So the batch path is a hand copy that is probably missing at least the pending-address recovery. That recovery is the piece that finds a `CopiaDomicilios…` marker in `Config` and puts the scratch copy (negative `CodDJ`) back on the real declaration. I could add the missing step to `Iniciar`, but that only repeats the drift. The next recovery added to the program would be missed again.

So I am moving the start-up into one shared class, `ArranqueSesion`, built from the `Contexto` and the folder, with `Ejecutar(cuit)`. The windowed program uses the same class and passes a callback that receives a `Paso` and a progress text. Through it the program shows its about box at the configuration step, builds `frmPrincipal` at the application step, and updates the progress text. The batch path passes no callback. Windows stay out of the shared code, and neither caller keeps its own list of steps.

Taking the lock moves inside the shared start-up too. In the batch runner that means the lock is now taken inside the `Contexto` block, after `clsMsgBoxConsola` exists. A refusal therefore reaches `errores` through the console message box rather than a direct write. The exit code should stay `LoteRechazado`, because `estado` starts there and only the verb sets anything else. The lock now lives as long as the `ArranqueSesion` object, which covers the verb's run. I construct it before the `try`, so I need to check that building it does nothing that throws. The includes for `CandadoInstancia`, `createdb`, `Inicial`, `a_c_w` and `CarpetaTrabajo` are no longer needed in the batch file.

The test should recreate a killed edit. Insert a real row with the unconfirmed street on declaration 1, a scratch row with the confirmed street on -2, and the `CopiaDomicilios2-` marker, then run `dj copiar`. The copy and declaration 1 should both carry the confirmed street, the scratch rows should be gone, and no marker should remain. The existing lock-refusal behaviour for batch runs should keep passing.